The bridge core's USB link observer is still a do-nothing placeholder. When the phone attaches or detaches over USB, the reachability probe is never told, so it cannot react to the link coming and going. Wire the real probe in so it hears every USB connect and disconnect. Separately, callers that use a client's proxy only get a log line when a call fails. They need a way to be told of the failure themselves, for example to stop waiting on a diagnostic that will never answer.

BridgeCore::shared() builds the core with a static plain UsbLinkObserver whose usbConnected and usbDisconnected are empty defaults, so link events go nowhere. I want RelayProbeCoordinator to receive them. The coordinator itself reads the core, so I can't construct it first and pass it in; that would recurse through shared(). Instead I give the core a small static forwarder that looks up RelayProbeCoordinator::shared() only when an event actually fires, by which point the core exists. With a real observer in place, I make the interface's methods pure virtual so nothing silently falls back to a no-op. That means the test fixtures that default-constructed UsbLinkObserver need a recording observer. I'm moving the one in the core tests into the shared test header, and test clients implementing BridgeClientProxy probably need the diagnostic methods filled in as well.

For proxy(role), the remote proxy's error handler currently only logs. I'm adding an optional onFailure callback, defaulted to null so existing callers compile unchanged. I capture it by move into the handler and call it after logging, and only when it is set. The handler fires once per failed pending call, so onFailure may run several times. Tests should pin that breaking a connection with pending calls reaches onFailure, and that the core forwards connect and disconnect events in order.